Opening some workbooks ends in a confusing message or a raw Python exception. Password-protected Office files are reported as "not an Excel workbook or damaged". Parts declared in encodings such as windows-1252 or Shift_JIS do not parse. Broken zip directories, and corrupt bzip2 or lzma members, leak OSError, ValueError or LZMAError. The zip-bomb check trusts the sizes the directory declares. Odd but readable sheets are rejected: cells with s="" fail, and stray elements inside sheetData are misread. Each of these cases should either read correctly or fail with a clear message that names the real problem.

Today `Package::open` wraps `zipfile.ZipFile`, and it turns only BadZipFile and EOFError into `Damaged`, always with the message "not an Excel workbook (.xlsx) or the file is damaged". Any other exception escapes as it is. `check_zip_members` adds up the declared `file_size` and compares each member's ratio against its `compress_size`. When either check fails it raises a ValueError that names the path, so it does not fit the `Damaged` messages around it. `unpack_error` recognises zlib, BadZipFile, EOF and NotImplemented errors, but not the OSError that bzip2 raises or lzma's LZMAError. `parse` feeds expat one megabyte at a time, so any encoding expat lacks makes the part fail as not well-formed.

The misleading message for encrypted files is the first thing I fix. When Office encrypts a workbook with a password, the result is a compound file, the same container as .xls, whose directory holds an "EncryptedPackage" stream. I add `is_encrypted_office_file`. It checks the compound-file magic and then scans the file for that name in UTF-16. Between chunks it keeps a tail the length of the name, so a name split across a chunk boundary is still found, and it checks for signals as it goes. In `Package::open` I call it only after ZipFile has refused the file, and it seeks back to 0 before reading. A zip whose members carry flag bit 1 is encrypted by the zip format itself and is just as unreadable, so it gets the same `kEncrypted` text. The cells reader in the other file runs the same check, because it opens .xls files through a separate path.

For the directory, OSError and ValueError from ZipFile become `Damaged` with the underlying text attached. The member check becomes `zip_members_problem`, which returns a reason string or "". That lets this file throw `Damaged("the file " + problem)` in the usual style, and the new checks also reject declared sizes that are negative, larger than the file, or impossible for deflate. Declared sizes can be forged, though, so I also count the bytes actually unpacked. `unpacked()` adds to a mutable `unpacked_` on every `read` and every parsed chunk, and throws once the total passes `kPackageMaxBytes`, reusing `zip_bomb_reason()` so the wording stays the same. `unpack_error` gains OSError and LZMAError.

For encodings, I keep the streaming path whenever expat can read the bytes natively. That covers no declaration, UTF-16 in its spellings, and ISO-8859-1, and `expat_reads` lists exactly those. `declared_encoding` checks for a BOM, then runs a regex over the first 512 bytes decoded as Latin-1, and treats UTF-8 and ASCII as "". Any other encoding means reading the whole part, decoding it with Python's codecs, and rewriting the declaration to UTF-8 without the BOM. I chose this over teaching expat new encodings because Python already knows every codec. The cost is holding one part in memory, and the byte count still applies to it. An unknown codec or undecodable bytes each get their own `Damaged` message.

In `SheetReader` I add `in_row_`. Any element at depth 3 inside sheetData that is not a row is skipped together with its contents, and a `c` counts as a cell only inside a row, so a stray `c` can no longer become a cell. An empty `s` means the default format, the same as a missing one. While I am in this file, `folder_of` should treat "\" as a separator, matching how part names are folded. That folding moves into `part_key` in the header so that other code can share it.

Tests should cover:
- an encrypted workbook, and a zip whose member has flag bit 1, both giving the `kEncrypted` message;
- a windows-1252 sheet with non-ASCII text read correctly, plus unknown-encoding and bad-bytes messages;
- a directory that points past the end of the file;
- a corrupt bzip2 member;
- a member whose real output exceeds its declared size past the limit;
- stray elements holding `c` inside sheetData;
- a cell with `s=""`.